Scenes that contain a julia_fractal lose it today: the reader warns "julia_fractal passed over" and drops the shape from the mesh. Quaternion julia fractals, with sqr or cube and a slice and max_iteration, should be read and turned into triangles like the other implicit shapes. They should also count toward the triangle budget, so that scenes using them come through whole.

The tessellation dispatch in Tessellate and EstimateTriangles visits every alternative of the shape variant. Once JuliaFractal joins ShapeParams, both overloaded visitors need a case for it, or they stop compiling. For Tessellate I give the fractal its own JuliaMesh, driven by detail.tolerance the way IsosurfaceMesh and BlobMesh are, and I include the julia header next to isosurface. The surface comes from an escape-time test, not from a closed form, so a sampled grid mesher fits better than any analytic path.

The estimate has to match what the mesher makes. JuliaCells(tolerance) gives the cells per axis, and I return 4 * cells * cells. That is probably a surface-area bound of a few triangles per cell over the grid's cross-section, not the cube of the count, which would overstate it badly. The product must stay int64_t so it cannot overflow at fine tolerances. Tests should check that a small julia_fractal gives triangles with a nonzero estimate, and that max_triangles still caps it. Because julia_fractal is no longer passed over, the passed-over tests switch to ovus.